Application-level types such as the shared state, the platform facade, the dispatcher and command-call types, the task pool and the audit and settings helpers live directly in the top-level orvane namespace. Feature code like the vault and credentials modules mixes with them there. These types should move into their own nested namespace, so that the boundary between the app layer and feature modules is explicit and every cross-layer use is visible at the call site.

This vault header forward-declares Platform in plain orvane. Its functions take AppState, VaultUnlockState and Platform unqualified, and that resolves from inside orvane::vault only because the names sit in the enclosing orvane namespace. Once the app types move into orvane::app, those unqualified names stop resolving. The forward declaration also has to move, or it would declare a second, unrelated Platform. So I reopen orvane::app for the forward declaration, with a closing comment naming it, and qualify every parameter as app::AppState, app::Platform and app::VaultUnlockState.

I prefer explicit qualification to a using-directive in the header. A using-directive would leak into every includer and hide exactly the dependency this move is meant to show. The implementation and command-registration files need the same treatment: the audit helpers, with_db, read_settings, get_setting, kBiometricWrapKey, is_vault_unlocked, touch_activity, Dispatcher and CommandCall all get app:: prefixes. The connection type is now written store::Connection. The credentials header also moves from orvane into orvane::credentials, so its callers probably need updating as well. Behavior should not change at all. The check is that everything compiles and links with no stray declarations left in the old namespace, and that the existing vault and credential command tests pass unchanged.